When the parameters form fills the report, reading the user's selections (the "all" checkbox, the chosen dishes, the shift, the dates and the categorization) is treated as one of the report's guarded database steps. It is only reading on-screen controls. The selections should always be read plainly, so the report titles never come from a half-filled choice.

Today LlenaInforme builds its Choice inside a step([&]{...}) lambda, the same wrapper used just above for the SQL Server execute of firstWordFunction. Right after that, reportTexts(choice) turns the choice into the texts, and those texts are built whatever step did. That wrapper is probably there to report or contain failures of database work, and it may skip or cut short its body after an earlier failure. If so, choice can stay default or partly set while reportTexts still reads it. Copying values out of chkTodos, ArticulosLista, cmdTurno, the two caption labels, dtdesde, dthasta, mNroTurno and gCategorizacion is not database work, so it should not take part in step's handling.

I take the assignments out of the lambda and leave their order and values unchanged. The steps around them stay as they are, and so do the discount totalling and the rest of the function. I still need to check what step does with an exception thrown from GetSelectedlv, because that would now reach the caller directly. A test should make the step before this one fail and check that the titles still carry the selected dates and shift.